The serial download window is still called Form3 and gets its serial link in two ways. In production it opens the COM1 device itself. In tests it takes a link through a second constructor. Its accessors and members also keep form-control names such as text1Content, m_combo1 and m_command3.

The window should take its serial link from the desktop services, the same way it already takes boxes, dialogs and the clock. Its code should also use descriptive names, so it is easier to read and to test. The object names that tests and automation rely on must not change.

Today the window class has two constructors. One opens the COM1 device directly. The other takes a unique_ptr<SerialLink>, and the test Rig uses that one: it news up a FakeSerialLink, keeps a raw pointer to it, and hands ownership to Form3. The window also exposes text1Content() and protocol(), and it holds the protocol through a raw pointer.

Since DesktopServices already carries every other host dependency, I am adding a link factory to it. Then the window has a single constructor, DownloadWindow(services), which asks services for its link. FakeDesktop supplies a factory that makes a FakeSerialLink and records a raw pointer to it in desktop.link, while the window owns the link. This removes the test-only overload and the duplicate construction path.

I am renaming the class to DownloadWindow and text1Content to logText. Object names like Command1, Command3 and Form3 stay, so click(*rig.form, "Command1") and formState keep working. The message box answers move from the int MsgCancel to MessageAnswer::Cancel, following the typed MessageBox interface.

In this test file, the Rig drops its own link member and reads desktop.link everywhere, both in state() and where it injects received bytes. There is one edge case: desktop.link stays null until the window calls the factory. The window is built in the Rig constructor, so state() is probably never called before it. I should check whether the window creates the link eagerly in its constructor; if it does so lazily, state() could dereference null.

The session test should still pin down the same sequence. Cancelling the file dialog shows the help text with everything off and the port closed. Opening the port gives "off on off running open". Receiving "xs" and then answering Cancel stops polling. Pressing Command3 closes the port.